The XML helpers that find a child element by local name and find the first matching element in document order are private to this file. Other code that reads XML, such as template loading, needs the same lookups and would otherwise duplicate them. They should be shared in one place, with the reader's results unchanged.

Right now this file has two helpers in its anonymous namespace. ChildByLocalName returns the first element child whose LocalName matches and skips non-element nodes. FindFirst walks the whole document iteratively, going to the first child, then the next sibling, then back up through parents, so deep documents do not recurse. WalkPrefix and RawValue depend on ChildByLocalName, and the builder code probably uses FindFirst. I am moving both into a shared xml_tree header and including it here. If I kept local copies in the anonymous namespace next to declarations in namespace inv, the unqualified calls here would find the local copies first and hide the shared ones, so the local definitions have to go rather than stay as fallbacks.

The shared versions must keep exactly the same behaviour. They match on the local name only, ignore non-element nodes, return the first match in document order, return an empty node when nothing matches, and never recurse. Their signatures must fit the existing calls, which take a pugi::xml_node and a std::string_view. Existing parsing tests should pass without change. I also want direct tests for the helpers: a prefixed element found by its local name, text nodes skipped, the earlier of two matches returned, a null result, and a deeply nested document.